The code that takes the extension of a name exists twice, once in the directory reader and once in the form code, and the "is this a plain file name" check used for hand renames is not shared with the repair path. The repair path checks names inline and does not refuse "." or "..". I want one definition of each, so that hand renames and repair renames refuse the same names.

Today DirectoryReader.cpp has a file-local ExtensionOf on string_view that returns from the last "." on, or empty when there is no dot or a "/" follows it. The form code has its own std::string copy of the same logic, next to an IsPlainFileName check. CheckFile checks repair names inline: not empty, no "/", no NUL. That check lets "." and ".." through, which the hand-rename check refuses. The copies can drift apart, and this one already has.

I'm moving both helpers into the rules module beside SplitPath, declared in the FilenameRules header, which now includes string_view. The reader then includes "rules/FilenameRules.h" and drops its local copy. The string_view signature covers both callers without copying. CheckFile should call IsPlainFileName. The form's callers of ExtensionOf need a look, since they now get a string_view and not a std::string. Tests should pin down that ExtensionOf gives empty for "a.b/c" and for "abc", and ".gz" for "x.tar.gz". They should also check that IsPlainFileName rejects "", ".", "..", names with "/", and names with an embedded NUL.